Each server process answers requests on a single event loop. The goal is for one process to serve its port from several threads. Each thread should get its own database connection and handler context. The threads should still share one password-hashing pool, one limit on hashes queued, and one count of the password checks under way per phone and address. SQLite writes from the threads must not collide. This matters because one loop caps throughput, and per-thread copies of the hashing limits would let the threads together exceed the intended bounds.

Right now `ServerContext` owns everything a handler touches. That includes the `QThreadPool hashing`, a plain `int hashingQueued` that `offThread` bumps before `QtConcurrent::run` and drops in the continuation, and `maxHashingQueue`, which the constructor sets from `config.hashingQueue` next to the pool's thread count from `config.workerThreads` or `idealThreadCount()`. `registerFileRoutes` also reads `c.hashing.maxThreadCount()`. If I build one context per serving thread, each thread gets its own pool and its own queue limit, so the total work and the 503 threshold grow with the thread count. `Accounts` would also keep a private tally of checks under way, which a client could spread across threads.

The plan is to split out a `SharedServing` object that the process creates once and each thread's context holds by reference. It carries the pool, an atomic `hashingQueued` (incremented on the calling thread and decremented in the continuation, which runs on that thread's `receiver`), `maxHashingQueue`, the `ChecksUnderWay` tally, and a mutex for SQLite writes. The pool setup moves into that object's constructor. `ServerContext` keeps the per-thread pieces: clock, domain services, and the `receiver` QObject, so answers return to the thread that asked. `Accounts` gets the shared tally as a pointer. `hashingFull()` now reads the shared fields, and file routes size themselves from the shared pool.

I also need to add the serving threads in `serve`, the order mutex in `ChecksUnderWay`, and the write lock on the database. The existing in-process test has to build a `SharedServing`, fill the pool through it, and compare `hashingQueued.load()` to 1, so it still shows that requests past the limit get 503 while the pool is held.